The chart page's amounts are built by taking the report's formatted money text and rewriting it character by character: dropping thousands dots, turning the apostrophe into a decimal point, patching in a leading zero. This is fragile and only works while the report's text keeps exactly its current shape. The page should take its figures from the same rounding to the cent that the report uses, so the page, its data and the report keep agreeing. The page also needs to show targets with every decimal they keep, counts grouped with dots, and Spanish month names.

Today jsonAmount walks the text of formatMoney. It skips every '.', turns the apostrophe into '.', and puts a '0' in front when nothing, or only a '-', comes before it. pageAmountOf inserts a '0' after the sign when the text starts with the apostrophe, and pageAmount just calls it on formatMoney. shownAmount goes one step further: it builds the JSON text and parses it back with from_chars to get a number for comparing balances. All three therefore rest on the exact layout of formatMoney's output, and any change to that layout quietly breaks the page.

The report already rounds through roundedHundredths, so I will build on that instead of on the finished text. From how I plan to use it, it gives the count of hundredths as a bare digit string, probably empty when the amount rounds to zero; I still need to confirm that contract. For JSON I write a sign only when value is negative and the digits are not empty, so -0.004 gives 0.00 and not -0.00. When there are two digits or fewer I pad to "0.0x" or "0.xx"; otherwise I split off the last two digits after a point. pageAmount follows the same sign rule, adds a '0' when there are at most two digits, and hands the digits to appendGrouped so the grouping is the report's own. Non-finite values still go to formatMoney for the page text and to "null" for JSON.

shownAmount becomes roundedToCent. Instead of formatting and reparsing JSON, it appends "e-2" to the digits and reads them with from_chars. That gives the nearest double to the exact decimal, the same number the JSON text parses to. So equal texts still give equal numbers and the order is kept. It returns 0 for empty digits and NaN when the value is not finite. pageAmountOf has no purpose left and goes away.

The page also needs a few more text forms. appendExactAmount writes a held target in full: '0' when there are no units, the units with thousands dots, then the apostrophe, the fraction, and zeros padding the fraction to two places. appendCount formats an int64 with to_chars and groups it. I should check how appendThousands handles a leading '-' if a negative count can ever reach it. monthName indexes a table of twelve Spanish names with (month - 1) modulo 12, so a month outside 1 to 12 wraps around and never reads past the table. I am also renaming appendHtmlText to appendHtmlEscaped, because escaping is what it does.

Every caller of shownAmount, pageAmountOf and appendHtmlText has to move to the new names, and the header comments need rewriting. The tests should pin these cases: 1234.5 as 1234.50 and 1.234'50; 0.5 as 0'50; -0.125 as -0.12; -0.004 as 0.00 with no sign; -0.006 as -0.01; 999.999 rolling over to 1000.00; 1e15; infinity and NaN as null; and roundedToCent matching stod of the JSON text. For the new forms: 2000 gives 2.000'00, 0.801 gives 0'801, 18263 gives 18.263, and months 1 and 12 give enero and diciembre.